When a scanned PDF is read by OCR, the answer does not say how many pages came back without text. Pages OCR failed on must be counted. Pages the text layer failed but OCR then read must not be counted, even though their warnings use similar words. Without this count a partial read cannot be told from a complete one.

Today the PDF extraction answer carries the OCR failure and the lock kind, but nothing about how many pages it is missing. I plan to give it a pagesLost count and to get OCR's share of it from OCR's warnings. Those warnings come in three shapes: "page N is a picture and could not be read", sometimes with the reading's error in brackets; "page N could not be read: <why>"; and "page N was not read: <why>". I will count a warning only when it begins with "page N" and one of those phrases follows the number directly. Searching anywhere in the string for "could not be read" would wrongly count the note about a page the text layer failed and OCR then read, because the nested stream reason inside that note contains the same words.

The test needs to check three things. First, each of the three shapes counts as a lost page, including "page 4 was not read: Tesseract took longer than 90 s". Second, the OCR-recovered note counts as zero even though it contains "could not be read". Third, lines such as "page 5 is empty" and "3 pages read by OCR" are ignored. The page cap's leftOut pages are added to the total elsewhere, not in this helper.